The file-system types (file names, name lists, paths and operation results) are used in the mix engine and its header by their bare names, while the rest of that code already writes `fs::Folder`, `fs::flush` and `fs::Freed`. The bare names only work because something makes them visible outside the `fs` namespace. I want the mix code to spell these types with their namespace, like the other `fs` names it uses. Then the platform layer can stop exporting them globally and be split into smaller headers without breaking the engine. Behaviour must stay the same.

In the engine source, `flushFolder` holds its flush outcome in a bare `FileResult`. `playerNames` and `listedSourceNames` return bare `FileNames`. `forgetGoneNames` walks the player's mp3 names as bare `FileName`, and its lambda for `m_record->keepOnly` takes one too. `open` compares the opened status with `FileResult::Status::NotFound`. Yet the same lines call `fs::Folder`, `fs::flush` and `fs::Freed::Room` with the prefix. So the code is inconsistent, and it relies on those bare names being visible outside `tonvola::fs`. Probably that comes from an alias or using-declaration in a shared platform header. That is what I need to get rid of before I can move helpers out of the listing code. Path helpers such as `shownPath` and `joinPath`, and folder shortcuts such as `mp3Names` and `checkFolder`, are the first to go.

I could put one `using` for these types at the top of the engine source. That would hide the problem again, and it would not help the header, where a `using` would leak into every includer. Writing `fs::` at each use matches what the file already does and keeps the header clean. It costs a little width in a few signatures, nothing more.

The declarations have to change together with the definitions. In the header, `playerNames`, `treeNames`, `namesTaken` and `keepFirstOfEachName` need the prefix, and so do `MixResult::lastSelected`, `MixResult::keepNote` and `MixTransfer::name`. `MixObserver::started` is virtual, so every override elsewhere needs a look. An override that still says the bare `FileNames` might stop compiling, or it might silently no longer match if it lacks `override`. The lambda parameter in `forgetGoneNames` is easy to miss because it sits inside an expression. The measuring tool has the same bare uses: `copyInto`, `removeFile`, `measurePlan`, and `process::shareOneHeap`, which becomes `fs::process::shareOneHeap`. It probably also needs the new path and name-rule headers included directly, since it can no longer get them through the listing header.

No behaviour changes, so the check is mainly that everything still builds with the global names gone. That includes the window code and every observer. I would make sure observer overrides carry `override`, so a signature mismatch fails the build. The existing engine tests should still pass unchanged. I would pay attention to the folder-missing versus folder-unreadable status from `open`, and to the flush note recorded by `keepNote`, since those are the spots where a type name was qualified inside logic.